The panel reading used by the recalculation dispatcher hard-codes its own start-up values. Those defaults duplicate, and can drift from, the panel's actual start-up state. Radio groups are also stored as separate booleans. There should be one source for the start-up panel, and radio check states should be uniform so tests and the window code fill them the same way.

Right now PanelReading carries default member values. Power is "25", spin "7", club "1W" and so on. The fairway radios are a six-bool array defaulting to the 100 radio, and the beam radios are two bools, beam6I true and beam9I false. Tests build a panel with plain default construction and rely on those literals. The situation tests translate each situation field by hand, with strcmp over the fairway names and the first character of the beam text. I want the start-up values to live in one place, StartupReading in panel_inputs.h. So the struct's texts become empty and each radio group becomes an unsigned bitmask, bit i for radio i. A mask fits any group size the same way, which lets field setters treat fairway and beam alike.

Callers must change too. Tests start from StartupReading(). The beam helper sets 3 for both irons or 1 for the 6I. The fairway rows use masks, including 20 (two radios checked) and 0 (none checked). Tests should pin down that fairway is the first checked radio, that rain takes off two, and that an empty mask still reads as 100. ReadPanel in the window code still needs reworking to fill the masks.